Stripping tags and decoding HTML character references take time that grows with the square of the input for some texts: many distinct tags, many references, long runs of "&", or an "&" far from the next ";". Inputs come from outside, so one crafted string can stall a thread. Both operations should do work roughly proportional to input length while keeping today's results: tags removed or turned into spaces, unclosed tags left alone, and "&amp;lt;" still decoding to "&lt;". Tests need a way to measure the work done, so the bound can be checked without relying on timing.

Today stringByStrippingTags runs a Scanner over the UTF-16 text and collects every "<…>" it finds into a vector of distinct tags. It dedupes each new tag with a linear std::find, then calls replaceOccurrences over the whole string once per distinct tag, using "" for the eight tags in kRemoved and " " for the rest. With n distinct tags in text of length n, the dedupe alone is quadratic, and each replacement pass rescans everything. html_stringByUnescapingFromHTML walks backwards with rfind for "&", then calls find for the next ";" from each "&". For "&x&x…&x;" every one of those finds runs to the far end. Each hit is spliced in with s.replace, which shifts the tail of the string. Named references are matched by converting the candidate back to UTF-8 and walking kFullTable.

For tags, I want one forward pass. Find "<", then the next ">". Copy the text before the tag, and emit either nothing or a space depending on whether the tag is in kRemoved. Continue after the ">". If no ">" follows, the rest of the text goes out unchanged, which matches how an unclosed tag survives now. Text like "a<b<c>" still yields the single tag "<b<c>", just as the scanner gave. kRemoved can become string_views. Swapping the vector for a hash set is the obvious small fix, but it still leaves one replaceOccurrences pass per distinct tag, so I'm dropping the global replace. That also means each tag is handled where it stands rather than every occurrence of its text. The whitespace cleanup at the end stays.

For references, a single backward loop can keep the position of the nearest ";" at or after the current index. This reproduces "first ; after the &" without searching again. The rule that a reference is taken only if its ";" lies before `end`, the last "&" examined, stays as it is. It is what makes "&amp;lt;" come out as "&lt;", because the "&" produced by decoding is never looked at again. Rather than splicing in place, I'll record each hit's offset, length and unit, then build the output in one forward sweep over the list in reverse. The length window of 4 to 10, the 1 to 65534 value range and the numeric/hex parsing stay. Named lookups go through a static unordered_map built once from kFullTable, keyed by the UTF-16 name.

I need to check that building at recorded offsets matches the old in-place result. The old code only ever compared against `end`, which sits left of every modification, so the positions it saw were original positions. Recording hits against the unmodified string is therefore equivalent. Hits never overlap, because each one must end before the previous "&".

For measurement, a thread_local counter of characters examined, read through an exported accessor declared next to the existing functions, lets a test compare work at two input sizes. Wall-clock timings would be flaky. In stripping I add the span up to and including each ">", or the remaining tail. In decoding I add one per character visited.

The test should build hostile inputs at 30000 and 60000 characters: all ampersands, repeated "&amp;&#65;", "&x" repeated with one trailing ";", repeated unclosed "<a", closed "<b>x</b>" pairs, and distinct "<tN>" tags. It should assert that the count is nonzero, that doubling the input raises it by no more than 9/4, and that it stays within twice the input length. It should also pin output: a thousand "&amp;&#65;" decode to "&A" repeated, and "<t1>a<t2>b<t1>c<t3" strips to "a b c<t3", which shows spaces for unknown tags and the unclosed tail kept.